Several source files have lines that run past the project's column limit and formatting that does not match the formatter's style. I want the code reformatted consistently, with no change in behaviour. That keeps it readable and lets a format check pass cleanly. Each file should also include the standard headers it relies on.

In the `SimulatedDeviceFamily` constructor, the loop over expander positions calls `expanders_.emplace_back` with the computed address and the `expander` config on one line, and that line runs past the column limit. The fix is to break after the first argument and align `expander` with the first argument, just after the opening parenthesis, as the formatter would. The address arithmetic, `wire::kFirstExpanderAddress + position - 1`, stays exactly as it is. I also add `<utility>` to the includes, since the file probably uses something from it without including it directly. I could raise the column limit instead, but the rest of the code already wraps, so one consistent style is better.

The same pass covers other files. Long calls and signatures get wrapped, one-line `case` bodies and a one-line destructor body get split, and a ternary's alignment gets fixed. Nothing semantic changes, so the existing tests should pass untouched. A formatter check is what would keep this from drifting again.